When the record report needs its second pass to judge offsets against the range limits, it runs the whole range query against the database again. On large ranges that doubles the database work. If records change between the passes, the two passes can also see different sets of ships, so the judging may not match the figures already counted. The second pass should judge exactly the ships the first pass read, without asking the database again. Memory use should stay flat however many ships the range holds. If anything goes wrong along the way, the report should fail with a clear error.

Today `RecordReport::run` walks the range query once. For every ship it feeds the offsets column through `addOffsets` with `firstPass` true, and it builds counts, boxes and operator names along the way. If `secondPass` is needed, it steps into "judging the offsets against the limits of the range" and calls `readOffsets(db, filter, false, error)`. That call builds a second range query that selects only printer type, station, serial, recorded time and the offsets, then runs it again. So the database is scanned twice, and nothing ties the second scan to the first. Rows written or removed in between would be judged without having been counted, or counted without being judged.

The first pass already holds everything the second pass needs: the type, station, serial, recorded time and the raw offsets bytes it hands to `addOffsets`. The simplest fix would be to keep those in a list in memory and replay it. But that grows with the range, which is exactly what I want to avoid for big reports. So I'll write each ship's five fields to a `QTemporaryFile` through a `QDataStream` as the first pass goes, right next to the first-pass `addOffsets` call. The second pass then seeks back to the start and reads them out in order. Memory stays flat, the database is read once, and both passes see the same rows by construction. I'll put the spool file in the system temp directory with a recognisable name pattern.

Errors need care because the file is now a new place where things can fail. If the file cannot be opened, I fail before running the query and report `errorString()`. After the query I check the stream status and `flush()`, because a full disk only shows up there. On the way back I check `seek(0)`, and after each record read I check the read status, so a truncated file becomes an error rather than garbage offsets. An empty spool, with no ships, simply gives an immediate `atEnd()` and adds nothing. The file is created whether or not a second pass turns out to be needed. It is cheap, and `QTemporaryFile` removes it when `run` returns on any path.

`readOffsets` itself stays, with its own local buffer. Whether anything else still calls it needs a look. If nothing does, it could go later.

While I'm here, the scratch buffer that `FlatJson::members` fills for every record is a `QVector<Member>`, cleared and refilled per row. I'll switch it to a `std::vector` behind a `FlatJson::Members` alias. `clear()` on a `std::vector` keeps its capacity, so reusing one buffer across rows probably avoids a reallocation per record. That touches the FlatJson source, where `append` becomes `push_back` and the duplicate-key loop uses a `size_t` index. It also touches the `addOffsets` declaration in the report header and both local buffers in the report.

A test should run a report that needs the second pass and check that its judged figures match those from a run that re-queries. Ideally it should also insert a record between the passes and show that the new record is not judged. It should cover an empty range, where the second pass adds nothing. It should also check that a temp file that cannot be opened or written gives the matching error text and a false return rather than a partial report.